The Win32 text edit and its frame pass GDI bitmaps and COM pointers around as raw handles. Each path has to remember to free them by hand. Win32TextEdit::create takes over a background bitmap, and it has to delete that bitmap itself when window creation fails. Once the edit window exists, the window owns the bitmap instead. Manual cleanup like this is easy to get wrong whenever a new early return is added. The goal is for the bitmap's ownership to be clear from the create signature, and for it to be freed on every failure path without hand-written deletes.

Today Win32Frame::createTextEdit calls renderArea to get an HBITMAP and passes it into Win32TextEdit::create. The header comment says the box takes it over. Inside create, the only cleanup is on the CreateWindowExW failure branch, which calls DeleteObject before returning false. On success the bitmap is stored as the kOwnBitmap property and used for CreatePatternBrush, and freeOwned presumably deletes it later. The ownership is real, but nothing in the type records it. Any future early return between taking the bitmap and handing it to the window would leak it.

The surrounding code is moving to RAII wrappers, with GdiObject for GDI handles and ComPtr for COM. So I'll have create take a GdiObject<HBITMAP> by value, and the caller will std::move its renderArea result in. The failure branch then becomes a plain return false, because the wrapper's destructor deletes the bitmap. At the point where the window takes over, I call release() and use the raw handle for both the property and the pattern brush. After release() the wrapper no longer deletes it, and the window's own cleanup does. I can't keep the wrapper as the owner, because the bitmap must outlive create and is tied to the window's lifetime through its properties. The existing null check on background still works, assuming GdiObject compares to nullptr.

Both headers need the GdiHandles include, and renderArea's return type changes to match. One thing to pin down in a test: if CreateWindowExW fails, the bitmap is freed exactly once, because nothing is deleted by hand anymore. On success, the bitmap is freed once, later, when the window goes away. A null background has to stay harmless on both paths.